While the wizard copies pictures, the copying page shows only the count and the progress bars. The user cannot see how fast the copy is going or how long is left, and a large batch over the network can take a long time. The page should show a line with the transfer rate in MB/s and an estimate of the seconds remaining. The line should appear once the run has gone on long enough for the figure to mean something, and it should update at a pace a person can read. The line should start empty each time the page opens.

Today the copying page's OnSetActive clears the count label and the run bar and then starts the transfer threads. The records that come back only feed a percentage. ShowFileProgress takes just a percent, and ApplyFileStatus on the sheet passes only record.Percent(), so the byte counts in the status record are dropped. Nothing can compute a rate until those byte counts reach the page.

My plan is to keep the pacing logic in an estimator that the page owns, so the page stays a thin view. The sheet calls StartRate from StartTransferThreads with the picture count and the total bytes, which it gets by stat-ing each found picture. A picture that cannot be read counts as zero. In camera mode the sizes are not known before fetching, so the sheet passes zeros and the estimator judges the rest of the run from what has already been copied. ShowFileProgress gains defaulted byte arguments, which keeps any other callers compiling, and it feeds the estimator only when the file total is nonzero. ShowPicture tells the estimator about each new picture. The label belongs in FlushProgress, throttled to once every 500ms and set only when the text changes, so the UI does not flicker. Both OnSetActive and StartRate clear the label or the throttle timestamp so that a second run starts clean.

The test has to pin down the visible behaviour. It copies a single 24 MiB picture, and a hook makes each write sleep 500ms so the copy is slow enough to watch. It waits until the rate label is not empty, then checks that at least 2s have passed since Next was pressed on the folder page, that the copying page is still current, and that the line matches "N.N MB/s, about N second(s) left". The test needs gmock's MatchesRegex and the WorkPages header. Only the RateLabel accessor is needed by the test; it does not use the Rate() accessor.